The export's save dialog, the profile dialogs and the trend chart are now built only when first needed. Because of that, the translator never sees them and they keep their default texts when the language changes. Each of these parts should be translated like the rest of the window whenever it gets built.

TableExport now builds its file dialog lazily and emits partBuilt with the dialog on first use. RecordingPanel owns m_export but does not pass that signal on. TForm1 knows the panel, and the panel has a partBuilt signal that TForm1 connects to m_translator->AddLatePart. So inside RecordingPanel::wireControls I connect m_export's partBuilt to the panel's own partBuilt, signal to signal. That keeps TableExport hidden behind the panel instead of exposing it to the main form. It also matches how ProfileBox and TrendFeed report their late parts.

The connection has to be made before the dialog can be built. wireControls runs during set-up, well before any CSV button click, so a late build cannot be missed. I should probably check that m_export already exists when wireControls runs. A test should trigger chooseFile once and check that the panel emits partBuilt exactly once, carrying the QFileDialog, and that a second export does not emit it again.